When the local root passed to an upload does not exist, for example a mistyped path, the upload reports success even though it sent nothing. That should be a failure with the local-open error code and a message naming the path, so callers don't treat a typo as a finished upload.

Right now `Upload` sends a root whose kind is `kMissing` down the directory path. `UploadDirectory` then returns `UL_OK` when `Folder::Open` fails with `ENOENT`, and the comment says a missing root "lists nothing and sends nothing". Unreadable roots already fail. Missing ones pass silently. I'll record `errno` right after `KindOf` and, for `kMissing`, call `TakeLocalError` and return `UL_E_OPEN_LOCAL` before resolving the remote base, so nothing is resolved on the server for a path that isn't there. I'll also drop the `ENOENT` shortcut in `UploadDirectory`, so any root that cannot be opened is a failure. Capturing `errno` immediately matters, because later calls could overwrite it. That needs `<cerrno>`.

In the `EmptyOrMissingLocalRoot` test, the empty folder should still give `UL_OK`. The missing folder should give `UL_E_OPEN_LOCAL` with the exact text "cannot be opened or read: No such file or directory". The existing checks, two messages and a single 100% progress step, stay for both cases. The hostile-server test folds the missing root in alongside unreadable and unsearchable folders. It runs those as nobody through a shared fixture helper and checks the reported path and which files arrived.